open_external checks only that a URL starts with "https://" and then passes it to the system opener. A URL with a control character gets mangled on the way there. A NUL cuts it short, so "https://\0x" opens "https://", and a line break turns one argument into two. Such URLs should be refused with the same error as non-https links. Ordinary URLs, including spaces and non-ASCII UTF-8, should still open.

At the moment open_external takes the "url" string argument and rejects it only when the first 8 bytes are not "https://". After that it hands the whole string to platform::open_url. The string can hold embedded bytes that the opener's argument list cannot carry. A NUL ends a C string early. A newline or carriage return probably splits the value once it reaches the opener. I want to refuse these inside open_external, before anything is started, and return the existing message "only https links can be opened" so callers see one kind of failure.

My rule covers C0 controls (below 0x20, which includes tab), DEL (0x7F), and the C1 controls, which in UTF-8 are 0xC2 followed by 0x80 through 0x9F. I scan bytes, so a legitimate sequence such as "caf\xC3\xA9" passes. A space is 0x20, so the test URL with spaces in its query string still opens. The tests should check that each control case fails and that nothing is launched. That means NUL, \n, \r, \t, DEL and NEL (\xC2\x85). They should also keep a UTF-8 URL among the accepted cases.